The comments on the worker interface are unclear. Terminated() has no comment at all. The comment above FlushStaging() says it ends a transfer by writing the staged bytes and showing progress, but ShowProgress() is a separate call. Each method's comment should state only what that one method does.

The interface that the transfer code drives has two comment gaps. Terminated() is bare, so a reader has to guess whether it means the run was asked to stop or that it already ended. The comment above FlushStaging() reads "Ends a transfer: the staged bytes written out and the progress shown." That describes two actions, but the progress part belongs to ShowProgress(), which sits right below it with no comment of its own. Someone implementing FlushStaging() could reasonably think it must also update progress, and could end up showing it twice.

I'll keep this to comments only, with no behaviour change and no renaming. Terminated() gets a short line saying the run was told to stop. FlushStaging() is described as writing the staged bytes into the target. ShowProgress() gets its own line about showing the transfer's progress on the task. The companion comment on TWebThread::Start is being reworded in the same spirit. Existing implementers should probably be checked so they match these descriptions. There is nothing here for a test to pin down.